Files in Mac Japanese encoding do not read or write correctly. Some single bytes that classic Mac Japanese text uses (backslash, no-break space, ©, ™, ellipsis) are rejected, so such text will not decode at all. © and ™ are also reported as impossible to encode. Mac Japanese should handle these characters. Windows Shift-JIS (Windows-31J) must keep its stricter behaviour.

Right now, decode, encode and canEncode treat the MacJapanese code like any other encoding. Each one hands the bytes or text to the converter named in its EncodingInfo, and that converter is Windows-31J. Windows-31J leaves 0x80, 0xA0, 0xFD, 0xFE and 0xFF undefined. Any Mac file that contains one of them fails to decode, and ©, ™ and the no-break space cannot be written. I would rather not build a full Mac Japanese table. Instead I'll keep the existing converter and handle the five extra bytes around it. When decoding, I scan the bytes and split out each extra byte, and every run between them goes to the converter. When encoding, I split the text at the characters that have one of those single-byte forms.

The scan has to skip two bytes after a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC). Otherwise a trail byte such as the 0xA0 in 82 A0 would be taken as an extra. A lead byte at the very end still leaves a one-byte tail for the converter, so it still fails. Two of the extras only work one way. 0x80 reads as a backslash but a backslash is still written as 0x5C. 0xFF reads as an ellipsis, but the ellipsis is still written through the converter. canEncode needs the same path. The test should check the round trip, the trail bytes, that ShiftJIS does not change, and the dangling lead byte.